The zip archive tests check that walking the entries stops at the central directory's end. An entry planted past the directory, reachable only through the end record's comment, is never listed, and one report says the directory ends before entry 2 of 3. Nothing yet checks that this holds when the archive also carries a zip64 locator naming a second disk, whose zip64 record claims a directory as long as the whole archive. The walk should ignore such a locator and behave exactly as with the plain end record.

Today WalkNeverGoesPastTheCentralDirectory is a single TEST_F. It writes one.txt and two.txt, adds an entry past the directory with AddEntryPastDirectory, and expects StartIterate to report 3. It also expects exactly one report: "The central directory of … ends before its entry 2 of 3". The reader presumably takes the directory's bounds from the end record. The risk I want covered is a reader that follows a zip64 locator. If such a locator names a directory as long as the archive, the planted entry would fall inside the directory and be walked. A locator that names an archive of two disks is one a one-disk reader should not follow. The test should show that the reader really ignores it.

I don't want a second, near-identical test. I'll turn this one into a parameterized suite, ZipArchivePastDirectory, with a small row struct. Each row holds a name and a flag for adding the locator. There are two rows: EndRecordOnly and LocatorOfAnotherDiskIsNotFollowed. I'll instantiate the suite with testsupport::RowName(), like ZipArchiveCounts does. The body stays the same. The one difference is that when the flag is set, it calls AddLocatorOfAnotherDisk after AddEntryPastDirectory.

That order matters. The helper asserts that the comment ends the file. It appends the zip64 end record and the locator to the comment and grows the comment length by 76 bytes. AddEntryPastDirectory has to run first so that the planted entry is already there. Both rows must produce the same expectations: a count of 3, the names walked, and the same single message. So the locator must change nothing the reader reports.